When the program is stopped by SIGTERM, SIGINT or SIGHUP, it does not report which signal ended it, so callers and shells cannot tell this apart from an ordinary exit. It should still shut down in order (speech stopped, converters ended, temporary files removed) and then exit with the status a shell expects for a program ended by that signal.

Right now TerminationSignals routes the three signals onto the event loop and calls a std::function<void()> with no arguments, so the handler only knows that some signal came. That is enough to shut down as Exit does, but the process then ends with a normal status, and a script that sent SIGINT sees what looks like a plain finish. I want the callback to carry the signal number. The notifier side probably already reads the number from its pipe, so passing it on costs little. I also want a static ExitStatusFor that returns 128 plus the number, so the shell convention lives in one place and callers don't each repeat that arithmetic.

The header comment should also say why the class has to be installed after the audio library: that library sets its own handlers for these signals, which catch them and do nothing, and ours has to replace them. Every caller of Install needs a look and must take the int. A test should check that ExitStatusFor(SIGINT) is 130 and ExitStatusFor(SIGTERM) is 143. It should also check that a signal raised after Install reaches the callback with that same number.